The decoded pm2 process list drops the launch pm2 keeps for each app: the runtime arguments, whether it watches files, which paths it watches, and the app's folder. Diagnostics need these details. When pm2 restarts an app with settings that zun's own start would not give, such as a flag that turns warnings into errors or a file watch, the diagnosis cannot see it, so it cannot explain the failure or point to the fix.

Right now ProcessInfo carries the name, status, restarts, uptime, environment and exit code decoded from pm2 jlist, and nothing about how pm2 relaunches the app. I'm adding four fields to the struct: RuntimeArgs, Watch, WatchPaths and Cwd. The decoder fills them from pm2_env. It merges node_args and interpreter_args, keeping each argument once, because pm2 copies one list into the other. watch may be a boolean, a string or an array of paths. Cwd comes from pm_cwd. The diagnosis code can then name what is left over from the kept launch and suggest deleting the pm2 process and starting fresh.

These values belong to the operator as much as to zun, so a value of an unexpected shape is skipped rather than failing the whole list. The new test should pin down that behaviour. Numbers in place of strings are ignored and empty strings are dropped. A string watch counts as a single path. A non-boolean, non-path watch leaves Watch false. A duplicated argument appears once.